Four rows of the channel walk test (M1x1, M2x3, M5x2 and M6x2) are still listed as known deviations. They are marked with notes such as "journal differs from the clean walk beyond repeats" and "controller state differs from the clean walk". In these walks a write fails, the page reverts the operator's combo answer, and the walk never gives the answer again. The channel then ends in a different state from the clean walk. These rows should run as ordinary rows with no deviation note, so that a real regression in them gets caught instead of being tolerated.

Today `AnswerChannel` goes through the row's answers once. For each answer it looks up the combo and calls `Choose` a single time, and only when the box is visible, enabled and not already showing the wanted text. It then fills the remaining open questions with their first free entry. In these four rows a failed write makes the page take an answer back. The combo falls back to its old text, and any box tied to that answer presumably goes too. Nothing in the walk answers it again, so the final journal and controller state differ from the clean walk. That is why the rows carry the trailing `-1` and a note. Some of the deviation notes probably also depend on the failure handling elsewhere behaving correctly, and that still needs a look.

The fix belongs in the walk itself. Keeping the notes would hide real divergence. Instead, the operator should behave as a person would and pick the answer again while the combo is still visible and enabled and still not showing the wanted text. I re-check that whole condition on every pass, so the loop stops as soon as the page accepts the answer or hides or disables the box. I cap it at 5 tries rather than looping until it matches. A page that keeps refusing must fail the test through its state checks, not hang it. One edge case: the combo pointer is fetched once before the loop. If the page rebuilds the control after a failed write, that pointer might be stale, so I need to confirm that `Control` returns a widget that stays alive across re-choosing. The box that comes with a re-given answer is handled by the same `Choose` path, as the new comment on the function says.

With the walk fixed, the four rows drop their trailing fields and return to the defaults, like the other plain rows. M1x1 and M2x3 lose the empty strings, the `false` and the `-1`. M5x2 keeps its `true` and loses only the `-1` and the note. M6x2 closes right after its answers. While touching the end-of-walk check, I add braces around the `EXPECT_EQ` under `if (held != ...)` and around the `for` under `if (clean)`. The gtest macros expand into if/else, so bare nesting risks dangling-else warnings and misreading.

What the tests should pin down: each of the four rows now passes the default expectations. The journal matches the clean walk apart from repeats, the controller state matches, every last written key is present in the state with the written value, and on clean walks every box text contains either `kChangeQuestion` or `kNeededQuestion`. The rows that still carry notes, such as M1x2 and M3x2, should keep behaving as before.